When a slot follows a day log that another program writes, the user interface's check for past-day logs can wipe out what the service just stored. It reads and clears the slot's archive index without coordinating with the service thread. A log the service has just followed into the slot can be dropped as stale. The retirement should only clear a value it actually saw as old, and should read these fields properly across threads.

Today retire_past_day_logs reads dev.last_arch_idx plainly. It skips the slot when the index is negative or when last_saved_idx (a shared load) is non-negative, and skips it when last_date is today. Otherwise it writes -1 with a plain store. Between that check and that store, the service thread may follow another program's new log and store a fresh last_arch_idx. My -1 then erases it. newest_stored_idx has a smaller problem: after an acquire load of last_saved_idx it falls back to a plain read of last_arch_idx, although the service writes that field concurrently.

My fix reads last_arch_idx once with shared_load. The retirement then clears it with a relaxed compare_exchange_strong against that loaded value, and sets retired only when the exchange succeeds. A lock would probably need the service to take part. A second check before the plain store still leaves a gap. In newest_stored_idx I read the fallback with shared_load too. It comes after the acquire, and the service stores last_arch_idx before releasing last_saved_idx, so ordering holds. A test should have the service store a new index between the check and the clear, and confirm the index survives and retired stays false.